When a keyword has synonyms, the whole slot is handed to the regular-expression engine. A keyword that is itself linear to decide, such as one with typed backslash escapes and wildcards, can then be reported as "could not be tested… needs too much work". Also, a keyword's "*" becomes a capturing group, which shifts the group numbers inside a synonym placed beside it. Keywords should always be decided, and synonyms should behave as if written alone.

Today TranslateKeyword writes "(.*)" for each "*". The expander then appends "|" and the synonyms to the translated keyword. The slot gets a single expression string and a holdsSynonyms flag. Once any synonym is present, the slot is outside the keyword grammar, so PCRE2 decides every alternative, the keyword's included, and a limit hit is reported. The capturing "(.*)" also numbers groups ahead of the synonym's own, so any backreference in a synonym points to the wrong group.

The fix has two parts. First, AnyRun becomes "(?:.*)", which captures nothing. TranslateKeyword uses the shared constant, so the block search and the prefilter still recognise the same text. Second, build tells the slot where its alternatives lie. I could make RegularExpression re-split the joined string at "|", but a synonym can contain "|" and groups of its own, so only the builder knows the boundaries. Right after expansion I record the translated keyword, which is expression.first(translated). If the expander added anything, I also record the synonyms, which are expression.sliced(translated + 1) and skip the "|" separator. When a keyword is or-joined to the previous one, the list keeps growing. When a new slot starts, I trim the list to the last keyword's one or two pieces. setAlternatives must come after SetExpression and before ParseExpression, because the slot compiles each piece on its own.

Tests should check three things. A typed backslash keyword like "\w*\w*\w*\w*\w*\d" is now decided with no untestable message. A synonym that is costly on its own, for example "(a|aa)+\d", still triggers the limit, and the message still blames synonyms. Or-joined keywords spread over slots get the right pieces.